When the system refuses to start any new thread, VIVUD's movie clip is not handled like a clip that cannot be played. This can happen under a limit on the user's processes or in a sandbox that blocks new threads. Starting the decoder fails and takes the whole program down with it.

The player should treat this like a file that cannot be opened. It should print one "MPEG player, ..." line naming the cause and the disc path, end the clip, and let the front end go on to the next interview's still. The refusal should cost only the clip, not the run.

Today `initAll` opens the movie file, stores it in `infile`, sets `p.threadStarted = true`, and only then constructs `p.thread = std::thread(decoderThread)`. When the system will not create a thread, that constructor throws `std::system_error`. Nothing in `initAll` catches it, so it probably escapes to the top and terminates the program. It also leaves `threadStarted` claiming a thread that was never started, which the shutdown path relies on.

I will wrap the thread construction in a try/catch for `std::system_error`. In the handler I close the file descriptor and reset `infile` to an empty handle. I print "MPEG player, the decoder cannot be started (<strerror of the code>): <path>" and set `p.failed`, so the decoder reports state 3 and the clip loop ends, exactly as for an unopenable file. `initAll` still returns 1. `p.threadStarted` moves after the construction, so it is only true once a thread really exists and the teardown never joins a thread that does not exist.

Running the decoder inline on failure is an alternative the code might suggest, but it would change how the main loop and the decoder interleave. Ending the clip matches the existing failure contract, so the header comments describing failures should list this case too. Other parts of the program that want threads, such as the output watch, probably need a look to confirm they cope without one.

The test runs VIVUD in a child process where new threads are refused. It expects:
- exit status 0
- exactly that one diagnostic line, with "Operation not permitted"
- nothing on standard error
- a captured frame identical to the one from a run where the clip file is missing.